Johnson-Cook, spline and sinh fitting each copy the same steps for writing a fit's result back into a material. The copies have already drifted in small ways. These laws should share one path so a material is always updated the same way.

FitJohnsonCook, FitSplineLaw and FitSinhLaw each do the same thing after fitting. They zero m_dCoef. On failure they set m_nCoef to 0 and both error fields to kRefusalError. On success they copy m_aCoef, set m_nCoef from a per-law constant (kJohnsonCookCoef, kSplineCoef, kSinhCoef) and call StoreLawStresses with the RMS flag. Then they slice the fit back to CRefinementResult. The sinh copy already orders the zeroing differently. I want one helper next to StoreLawStresses that takes the material, the fit as an rvalue and the coefficient vector.

I take m_nCoef from the vector's size, so nothing needs a per-law constant. That only matches today if each fit's m_aCoef holds exactly its constant's count. I still need to check that, and a test should pin m_nCoef for each law. Passing std::move(fit) together with fit.m_aCoef is fine, because binding to an rvalue reference moves nothing. The result is only moved out after the copy. The helper still assumes m_aCoef fits within m_dCoef, as the old code did. Tests should also cover the failure path: coefficients zeroed, m_nCoef 0, and both errors set to kRefusalError.